The version-box tests in the Qt UI, the shared command layer, the Windows window and the end-to-end driver all hard-code "2.0.0" in the expected text. Bumping the product version breaks them all. They should follow the project's single version definition so a release bump needs no test edits.

The Qt test versionMenuShowsTheVersionBox triggers the MenVer action. It checks that the single recorded box text starts with the literal "Zelvanuver2.0.0\n", then checks the title, icon and parent. The same literal is copied into the Form1Commands gtest, the Win32 window test and the end-to-end driver. The end-to-end driver expects "\r\n" instead of "\n". The version number is therefore duplicated in four places. Any bump would fail the tests even though the program is behaving correctly.

I want one source of truth. Each test will include a zelvanu_version.h header that defines ZELVANU_VERSION_STRING as a plain string literal. That lets the tests use adjacent-literal concatenation inside QStringLiteral and inside the wide L"" strings, with no runtime formatting. The build still needs a look: the header has to be generated or reachable on the include path for every test target, and the program itself should probably take its version from the same source. The tests should still pin the "Zelvanuver" prefix and the exact line ending for each platform.